Photos are always drawn with the raw numbers from their files, so images with a wide-gamut or other embedded colour profile look wrong on screen. I want a checkable "Colour management" entry under a new View menu. It should be on by default and remembered between runs. It converts only what is displayed, never cuts or saves.

The menu bar today has File, Edit, Tools, Window and Help, built by addMenu with ids 2 to 6, and the form test asserts that menuById(7) is null. I'm adding a checkable mpColourManage action, checked by default, and placing it in menu 7. That addMenu call goes right after the Edit menu's, so the title order becomes File, Edit, View, Tools, Window, Help. languageChange maps titles by id - 2, so "&View" goes at the end of the titles array and the loop bound rises to 7. A new id avoids renumbering the existing menus and the tests that refer to them. The setting is stored as /ColourManagement, defaulting to true. Toggling calls colourmanage::setDisplay with the screen profile and redraws every open Picture. The screen profile is read once at startup.

In this form test, I update the expected title list to include "&View" after "&Edit". I check that menu 7 holds exactly "Colour management", that the action is checkable and starts checked, and that menuById(8) is null, so no stray menu sneaks in.